In strict mode, number arguments are still read loosely. "12px" is taken as 12, "twenty" as 0, "3.7" as 3 for a whole-number argument, and an out-of-range value wraps. Strict mode should refuse any argument that is not entirely a number, with an error, so a script fails loudly instead of running on a wrong value.

Today resolveOne stores the word as text and goes straight into the switch on the argument kind. Each kind's conversion is lenient in the strtol/strtod style, so trailing garbage and words with no digits become 12 or 0, and a too-large whole number wraps. The range check in accepts only sees the converted value, so it cannot tell that the word was bad. The fix is a gate before the switch. When ctx.strict is set, an Amount word must satisfy isRealNumber, and an Integer or Channel word must satisfy isWholeNumber. Otherwise the gate reports through ctx.report and refuses the word.

I keep this out of the parse functions so non-strict behaviour stays as it is. Other kinds, such as Image, pass through untouched. The runner counts report() calls to stop a strict run at the first failing line, so reporting is enough. Tests should pin down "12px", "3.7", "twenty" and "99999999999" refused for integers, while "0.5", "1e-3" and "nan" are accepted as amounts and "0.5px" is not.